The WebAssembly level run lets JavaScript step through frames and read the last step record, but it cannot ask how the run has gone so far: whether the level was won, lost or is still going. A game needs that outcome from JavaScript to react to the end of a level.

Today the wasm LevelRun wrapper keeps its own shared_ptr to the top Environment and builds a NarrativeSequencer over it. It writes frames through the sequencer and reads is_finished and current_frame straight off its fields. None of that says anything about the result. The classifying of a run probably belongs in the engine, not in the binding, so I want the core orv::LevelRun to own the environment and the sequencer and to offer has_outcome and outcome. The wrapper then holds a unique_ptr to it, and the top_ member and the sequencer include go away. Moving the run into JavaScript's keeping keeps working because the run stays behind a pointer. write_next_frame now takes the record by reference.

The new outcome() returns null until there is an outcome, which covers the time before the first frame. Otherwise it gives RunOutcome::to_json's text. I wrap the call in guarded, so if classifying throws, JavaScript gets an Error and not a trap. It also needs an "outcome" function in the RawLevelRun binding. Tests should check that outcome is null before the first frame, that its JSON appears after frames are played, and that a failure to classify reaches JavaScript as an Error.